The programs take an operator's password from a file named with --password-file, and today they read it whatever its permissions are. A file that the group or other users may read, or write a password into, is used as if it were private. Such a file, including one left as it was made (usually 0644), should be refused before it is read. The refusal should name the file, say it may be used by others than its owner, and give the chmod 600 command that fixes it. A password file readable or writable by others is exposed, and it should not be used silently.

Password files reach the programs in two ways I care about here. One is the reader that the terminal-prompt tests exercise. The other is the script program's --password-file option. These script-program tests create every password file with a plain std::ofstream: clave.txt in the trace-overwrite test, wrong.txt and right.txt in the quarter-hour lock test, and laura.txt, admin.txt and vacio.txt in the sign-in test. Such files get whatever mode the umask gives, usually 0644. Nothing checks that mode today, so they are all read happily.

I want the reader to refuse a file whose group or other bits allow reading or writing, before it uses the contents. The refusal text is "the password file <path> may be used by others than its owner: make it readable by its owner alone (chmod 600 <path>)". Refusing fits better than warning. A scheduled script's log warning goes unread, and the fix is one command the message can spell out. Quietly tightening the mode ourselves would mean changing a user's file behind their back. The same rule probably matches how a settings file holding a password is already treated in the project, and that still needs a look so the two messages agree.

Once the check is in, every test that writes a password file with the default mode would start failing on the new refusal instead of testing what it means to test. So this fixture gets a helper that writes the text and sets owner_read | owner_write, returning the path. I write the file in binary mode so that laura.txt keeps its byte-order mark and its "\r\n" ending exactly as Notepad would save it. That keeps the test's point about trimming those.

The edge cases matter for the order of checks. vacio.txt has to be 0600 too, so that it still reaches "holds no password: its first line is empty" rather than being stopped by the mode check. The directory case, with dir_ passed as the file, must still produce "cannot read the password file ... Is a directory". I need to confirm that the new check does not fire on the folder's own mode first. The empty POLIZAS_PASSWORD case does not touch files and should be unaffected. An owner-read-only file (0400) must be accepted. Write bits for group or others count as well as read bits, since a file others can write lets them choose the password.

For the script program I add one case to the no-password table: compartida.txt, holding Laura's correct password, with others_read added explicitly. I add the bit instead of relying on the default mode because a test machine with umask 077 would otherwise produce a private file and the case would fail. It is the right password on purpose, which shows the refusal happens before signing in and locks nobody out. The comment above the table grows to say so.

Beside it, a unit test on PasswordFromFile walks one file through a set of modes. It expects 0600 and 0400 to return the password, and it expects 0644, group read, others read, group write and others write each to throw the refusal. The test creates the file in its own mkdtemp folder and removes the folder at the end.